When our store server runs with TLS, a client that connects without TLS, or without a certificate the server accepts, is turned away before any call reaches the service. Our log then has nothing: the framework prints its own cryptic error on standard error, with no client address, and our "refused" lines never appear. Operators cannot tell who was turned away or why. Each such connection should be logged in the server's log like other refusals, with the client's address and a plain reason, and framework errors should go to that log too. Clients should see a distinct status for these cases.

Today every refusal the server logs comes from inside the service: ClientOf gives the peer address and certificate name from the ServerContext, and the refusal reason is written beside it. A failed TLS handshake never produces a ServerContext. gRPC closes the connection itself and reports the failure only through its own gpr logging, as a line starting "Handshake failed with fatal error", ending in an OpenSSL reason such as "wrong version number.", and carrying no peer. So the information we need is split: the reason is in an error log line, and the address is nowhere in it.

An interceptor or an auth metadata processor would seem the obvious hook, but both run per call, and here there is no call. What the framework does offer is its "tcp" tracer, which logs every read as "READ 0x... (peer=ipv4:...) error=OK". The handshake fails on the thread that read the offending bytes, so if I remember the peer of the last READ per thread in a thread_local string, it names the client when the error line arrives on that same thread. I take over the log with gpr_set_log_function, parse READ lines for "(peer=" up to the closing parenthesis, drop every other non-error line, and for errors either turn a handshake failure into a Warning "refused <peer>: connection: <why>" or pass the text on as an Error prefixed "framework: ", through Printable. If no peer has been seen, the line says "a client".

The log function is process-wide, so it points at a single Log held under a mutex: the log of the server started last. Shutdown clears it only if it still points at that server's own log, so stopping an older server does not silence a newer one. I install the function, raise verbosity to INFO and enable "tcp" only after the server has started, because gRPC reads its environment settings as it starts and would otherwise undo mine. Tracing is only turned on when a certificate is configured; a plaintext server has no handshake to watch.

The reason mapping goes in its own function, RefusalOfHandshake, declared in the header so it can be tested alone. It returns empty for any line that does not begin with the handshake prefix, takes the text after the last colon, trims trailing dots and spaces and leading spaces, and maps the known OpenSSL reasons: "wrong version number" and "http request" mean the client does not speak TLS, "peer did not return a certificate" means no client certificate, "certificate verify failed" means it is not signed by the trusted authority, and the unknown-ca and bad/unknown-certificate alerts mean the client does not trust our certificate. Anything else becomes "the TLS handshake failed (<reason>)".

The other side belongs with this. The client maps every connection failure to kServerNotResponding; I add kServerRefused and kServerNotTrusted, picked out of the framework's last detail ("failed to connect to all addresses" with "Ssl handshake failed", "certificate verify failed", "Socket closed" or "Connection reset by peer"). The server's help text and the configuration comments should say that TLS-level refusals are logged and reported this way.

Tests should pin RefusalOfHandshake on each listed reason, on the trailing period and spaces, on an unknown reason giving the parenthesised text, and on an unrelated line giving empty. An end-to-end test should start a TLS server, connect a plaintext client, and check the log has a Warning naming the client's address and "it does not speak TLS", and that the client gets kServerRefused; a client with a certificate from another authority should produce the certificate reason.